When a fixture is set up, its name text gets laid out again every time the name changes, even though nobody sees the label until the fixture is drawn. That is wasted work, and it adds up with many fixtures. The name label should only be laid out once the fixture is actually shown, using the name it has at that moment.

Right now `m_NameLabel.SetText(GetName())` runs in two places. One is the constructor. The other is `LabelChanged()`, which also calls `update()` so that a cached picture gets replaced. A fixture being set up probably has `LabelChanged()` called several times before its first paint, so each call builds a text layout that is thrown away at once. I will keep a dirty flag, `m_bNameChanged`, in the header. It starts as true so the first paint lays the label out. That means the constructor no longer has to call `SetText`. `LabelChanged()` only sets the flag and keeps its `update()`. Then `paint()` refreshes the label just before `m_NameLabel.Size(fonts.name)` is read, and clears the flag.

I need to check whether anything reads `m_NameLabel` outside `paint()`, for example `boundingRect` or a hit test. If something does, it could see empty or stale text. A test should confirm that renaming a fixture several times and then painting it draws the last name. It should also confirm that a freshly built fixture shows its name on the first paint.